The simulator can screenshot the panel, but a scenario has no way to record what the cameras themselves see. When a scenario misbehaves, it is hard to tell whether the problem is in the camera sources (scene, pattern, file, no signal) or further down the pipeline. Scenarios should be able to save an image of the four cameras at a given moment, the same way they save screenshots, using a `cameras NAME` event that writes a PNG next to the screenshots. A test should check that the cameras really see the scene.

Today a capture channel only yields YUV 4:2:2 semi-planar frames through the capture fill path, and the display section of the host header is the only place with a `Picture` type. Nothing turns a channel's current source into RGB. The source state sits in `media::g_vi` under its mutex. Each channel is one of: no signal, a YUV file, the shared renderer, or a lazily built pattern. I want `camera_picture(channel)` to build a `media::Job` under the lock exactly as capture does, then fill outside it. For a file source it uses `next % frames` without advancing `next`, so taking a snapshot does not steal a frame from the real capture. It also reads `delivered` as the frame number, so time-based sources line up with what the capture produced. Out-of-range channels return an empty picture.

Conversion is BT.601 studio range, done per pixel. The chroma pair sits at `kPlane` plus the even-aligned pixel index, with V in the even byte and U in the odd one. I clamp each channel to 0..255 and set alpha opaque. `Picture` has to move up above the capture section of the header so the capture section can return it.

In the simulator, a `cameras` event builds a 1280x720 mosaic from channels 5, 4, 0 and 1 (front, back, left, right), each sampled at half size. Any camera whose picture is not 1280x720 is skipped. The mosaic is written to screens/NAME.png. The scenario parser accepts `cameras` with the same plain-name rule as `screenshot`, and passes the verb through. The test should read the PNG back and check two things. Near the top of the front quadrant it should be more blue than red (sky). Near the bottom of the back quadrant it should be more red than blue (the car body). That proves the chroma byte order is right and not swapped.